The benchmarks report timings but say nothing about memory across repeated runs. A leak, or a cache that keeps growing with each repetition, would go unnoticed. Every benchmark should report the process's peak resident memory after its first run and after its last, with the percentage change, so that growth from repetition can be seen at a glance.

Several benchmarks also compute "time per unit, largest size vs smallest" with their own copied arithmetic and wording. That report should come from one shared place. It should give the same output as today, with an optional goal and a met or not-met verdict.

This shared benchmark header already has what I need. `peakMemory()` reads the VmHWM line and returns KiB, or -1 if it finds none. `resetPeakMemory()` calls `malloc_trim(0)` and then writes "5" to `/proc/self/clear_refs`, which resets that high-water mark. `takingTurns` runs each measure `runs` times in rounds, so that changes in machine load fall evenly, and returns a `Summary` per measure. Nothing ties these together, so no benchmark can say whether its peak rises as runs repeat. A pure peak reading at the end cannot separate "one run needs this much" from "each run leaves something behind".

The comparison that answers this is the peak after the first round against the peak after the last. If they are equal, nothing accumulates. I'll add a small class that resets the peak in its constructor, records `peakMemory()` on each `afterRun()`, and keeps the first value. It prints both values with the run count and the percentage change. Resetting in the constructor matters because it keeps the first reading from including memory from whatever ran earlier in the process, such as a previous size or dataset. `resetPeakMemory` therefore has to be declared before the class, so it moves up next to `peakMemory`. `loadAverage` moves down only to keep the memory helpers together.

I could sample memory after every single measure inside `takingTurns`. But the measures share one process, and VmHWM is process-wide, so a per-measure reading would mostly reflect whichever measure so far needed the most memory. Sampling once per round matches how the runs are organised. I'll make the tracker an optional pointer parameter that defaults to null, so existing callers compile unchanged. One benchmark drives its own loop instead of `takingTurns`, so it calls `afterRun()` itself at the end of each iteration. Each benchmark prints the memory line after its timing table, with an indent that suits its layout. The voucher benchmark moves its print inside the block that owns the tracker.

There are some edge cases. With zero runs, both readings stay 0 and the run count stays 0. If `peakMemory()` returns -1, the first value is not positive. In both cases the percentage is guarded by `m_first > 0` and prints 0 rather than dividing by zero or by a negative.

For the growth report I'll add one function. It takes a label, the smallest and largest summaries with their unit counts, and an optional goal as a share. It divides each median by its unit count, guarding zero counts, and treats a non-positive small value as no growth. It prints the signed percentage, and when the goal is above zero it appends the goal and met or NOT met. It returns whether the growth is within the goal. The old inline checks compared `grande <= chica * 1.2`, and the new `growth <= goal` with 0.2 is the same test expressed as a share. The old code could divide by zero, and the new one cannot. With a goal of 0 the return value means "no growth at all", but callers that omit the goal ignore it. The two benchmarks that duplicated this arithmetic switch to the shared function.

Tests should pin down several things. The tracker's `afterRun()` must be called exactly once per round by `takingTurns`, so the printed count equals `runs`. The first value is the reading after round one. The percentage is 0 when the first reading is not positive. The growth function's text and return value must be correct with and without a goal, including the zero-unit and zero-median cases, and it must reproduce the old "met" threshold at exactly 20%.